The states scenario's screenshots are misleading in two places. The splash shot can capture a half-faded splash, because nothing guarantees it is fully opaque when shown again. The result shot comes from a test handed in with empty name fields. Both shots should show the real, complete state.

Today the splash step in statesScenario, run once per skin through eachSkin, only calls splash.Show() before shooting and splash.Hide() afterwards. The splash probably fades by alpha blending, so after its first run its alpha value may be left below fully opaque, and showing it again does not reset that. The simplest fix is to set the alpha blend value to 255 right before Show() inside the show lambda. Doing it there covers every skin iteration, because the blend could change between shots. Changing the splash's own fade logic would reach beyond the scenario.

The result window is reached by answering all ten questions, but the personal data fields, test.e2 and test.e3, are never filled in. I click each field and type a sample name ("Петр", "Сергеевич") before switching to the first tab, so the result window shows a realistically completed form. The comment needs updating to say this. The result shot should now show the entered name.